Some hosts restore their document on a thread of their own right after opening the plugin window. If the stored state carries a window size, that restore reaches for the editor that was just created while the message thread is also working with it. The two threads can race on it, which risks a crash or a lost resize. Restoring state from a host thread as the editor opens should be reliable, and the window should always take the saved size.

When setStateInformation finds a stored GUI size (guiWidth and guiHeight in the preset manager), it probably takes a juce::Component::SafePointer to the active editor on whatever thread the host called from, then posts the resize to the message thread. A SafePointer rests on JUCE's weak-reference machinery. The shared holder behind that is created lazily the first time anyone asks for a pointer. If a fresh editor has never been pointed at, the host thread and the message thread can both try to create the holder at once, and that creation is not guarded. The fix I want is for the editor to make a SafePointer to itself in its constructor. The constructor runs on the message thread, so the holder already exists before any restore can ask for it. I can't put a lock inside JUCE's internals. Moving the whole restore onto the message thread would change when state becomes visible to a host that reads it back on its own thread.

The test should build a state that has a size, so the restore actually touches the editor. Then, over many rounds, each with a brand-new editor and so a fresh holder, it runs the restore on a separate thread while the message thread makes SafePointers of its own. The resize is posted rather than applied directly, so the test has to pump the dispatch loop, with a bound, until the width reads 1212. It then calls editorBeingDeleted before dropping the editor.